Authoring tools can only start a music stream from the beginning or stop it. There is no way to hold the stream that is playing and resume it, or to start playback partway into a track. Both are needed for previewing and scrubbing music while editing.

Today the stream API offers play, stop and close. Playback goes through soundStreamPlay, which in the end calls the back end's playMusic "from the beginning". sound.playing records which stream is current. Nothing exposes pause or seek, so an editor that wants to preview the middle of a long track has to wait through the start.

I'll add two optional callbacks to SoundBackend, pauseMusic and seekMusic, both defaulting to nullptr. Back ends that don't support them can leave them unset, and every call checks for null first. Pausing acts only when the given stream is the one in sound.playing, so a stale or inactive handle does nothing. Rather than adding a start offset to soundStreamPlay or playMusic, I'll build play-from on top of the existing soundStreamPlay with channel -1. It seeks only when that call returns 0 and seconds is positive, and otherwise it passes the result through unchanged. seekMusic's own return value is ignored, so a failed seek still leaves playback running from the start. The SDL2_mixer back end probably still needs these callbacks filled in. Tests should cover pausing a stream that isn't playing, a null back-end hook, and a zero or negative offset.